The `plot` command of tesvane-cli picks employees in surprising ways. If a user gives only `--marks`, the grades still come from whatever the chart last saved, or from a blank default on a chart never saved, so the plot can come out empty or partial. A chart never saved should draw everyone. For the wage table chart, stored X/Y items that its screen never offers can make it unplottable. Employees who can never be plotted are dropped silently.

The wanted behaviour:
- Giving one of the two ranges means all of the other.
- With neither range given, the saved choice is used, or everyone if the chart was never saved.
- The wage table always plots its steps against their amounts.
- Employees left out are counted on standard error, as the screens and the report command now do.

Right now RunPlot starts from a ChartSettings it calls fresh, with only yItem set from DefaultYItem, or from LoadChartSettings if the chart was saved. It then overwrites marks or grades only when the matching option is given. The untouched array keeps the stored choice, or whatever a default-built ChartSettings holds, which probably is not "everything". So a lone `--marks 1-2` can end up crossed with a stale or empty set of grades. The regression command has the same pattern. Nothing is printed about employees excluded by having no mark or a grade out of range.

I want one rule for both commands, so the selection logic goes into a shared function, ChooseMarksAndGrades, declared in the plot command's header. It takes whether the chart was stored. If any range is given, or nothing is stored, it fills each array with true exactly when its option is absent, then sets the listed indices. If neither range is given and the chart was stored, the stored choice stays. Slot 0 of both arrays is always forced false, because no range option can select it, even from a stored choice. I considered patching the two call sites separately, but that duplicates the rule and it would drift.

The unsaved starting point should come from UnsavedChartSettings, not a local fresh object, so the defaults live in one place with AxisItemsOffered. For WageTableChart the screen offers no axis choice, and AxisItemsOffered only accepts x 3 and y 0. So I reset the stored items to the unsaved ones before applying `--x`/`--y`. Otherwise a saved record could fail the axis check for reasons the user cannot see or fix.

After a successful build, I print LeftOutMessage(r->leftOut) to err when it is non-empty. That comes before the "グラフに表示するデータがありません。" refusal, so the user learns why nothing is left. Tests should cover:
- a lone marks option on a stored chart with narrow grades, which should draw all grades;
- no options on an unsaved chart, which should draw everyone;
- no options on a stored chart, which should keep the stored choice;
- a wage table with odd stored items, which should still plot;
- the left-out count on stderr, in order, with the exit status unchanged.